Two benchmark programs, the colour-grid paint benchmark and the window repaint benchmark, each carry their own copy of the rule colour, the list of colouring rules, and the code that stores a "People" entry with all columns and those rules. The only real difference is that the window benchmark names a form. If someone edits the rules in one file and forgets the other, the two benchmarks quietly stop measuring the same workload. I want one shared definition of the rules, the colour and the entry setup, used by both benchmarks, with the painted-cell checks unchanged.

In this benchmark, StoreEntry currently builds a TFelder named "People" and adds one TFeld per entry of bench::kColumns. Each field gets its name as caption, is visible, and has length 12. If the column matches one of the four local kRules (qty higher than 25, amount higher than 5, name lower than "Name 3", born lower than 01.01.1990), it also gets the condition, the value and kRuleColour 0x00C0FF. The window benchmark has the same loop, the same kRules and the same colour, and also sets FormName to "BENCHFORM". The copying is the problem, and the fix is to move the whole thing into a shared bench header.

I'll put the rule colour and a function that stores the coloured entry in the bench namespace. The function takes the store and a form name, and this benchmark passes an empty string. I considered sharing only the RuleSpec table and keeping the loop in each file, but the loop is where the copies could drift: field length, visibility, how rules are matched. So the whole entry setup goes into the shared function. Passing the form name, instead of writing two helpers, keeps the one difference explicit. I need to check that an empty FormName means the same thing as never setting it. It probably does if the default is an empty string, but the binding's lookup still needs a look. Once this is done, the local kRuleColour, RuleSpec and kRules go away here, and the painted-cell check uses bench::kRuleColour.

The sanity checks stay as they are. This benchmark skips with an error if cell (9, 2) is not painted in the rule colour when colour is on, or is painted in it when colour is off. The window benchmark checks the same cell and the corner cell (19, kScreenRows). Those checks are the test for this change: with the shared helper, the same cells must still come out in the rule colour, which confirms the rules still reach the grid.